Several source and test files have lines longer than the project's column limit, and some include blocks are out of sorted order. This makes the code harder to read and causes churn whenever someone runs the formatter. The files should match the project's formatting style, with no change in behaviour.

In the key-name test, the range-for over the brace list of Case values sits on the same line as the loop header. That pushes the continuation lines far to the right, though none of them runs past the column limit. The other files have overlong lines: confirmationText calls, a QStringList in an EXPECT_EQ, a string concatenation, and a fromLocal8Bit argument. One file also has a QStandardPaths include that is out of alphabetical order. This is all whitespace and ordering, so running the formatter over the whole set is better than hand-wrapping each line. It gives the layout the tool will keep reproducing, so the next formatter pass causes no churn.

In the key-name test, the brace list moves to its own line under the for, and the two "a"/"ab" prefix cases are joined onto one line. The Case values and their expected kept strings stay exactly as they are. That matters because the test is about where the 31-byte UTF-8 truncation falls. No new test is needed. The existing tests should still pass unchanged, and that shows the change is purely cosmetic.